When the web session redraws one cross-section's plot, it has no clean way to stop reading the file once the wanted row is drawn. Today it throws a private exception out of the observer and catches it around the pass. That uses exceptions for ordinary control flow through the reader, and it hides from the pass's caller that the read ended early on purpose. A cross-section observer should be able to say "stop here". The reader should then end the pass with a distinct outcome that callers can check and reporting can accept quietly. Observers that want every cross-section should keep reading to the end.

In `drawAgain` the observer counts the cross-sections that make rows. When it reaches the requested one it computes stations and the profile, fills the plot, and throws `RowDrawn`. The `try` around `readPass` catches that and returns the drawn plot. If the pass instead finishes as `RunStatus::complete`, the row is missing and a failure is reported. This unwinds through `SectionReader` mid-line. The only thing keeping the reader's state consistent is that nothing touches it afterwards. It also bypasses whatever cleanup `finishCrossSection` and `endSection` would do. I would rather the observer return a value: the crossSection callback gives back a `Reading`, either `goOn` or `stop`.

The reader has to carry that value through. `finishCrossSection` returns what the recorder says, and the state reset is split out so it always runs before returning. `line` maps stop to a new `Step::stopped`. The end-of-section path and `endOfInput` go through a shared helper. On stop, that helper skips `recorder_->endSection()`, because the pass is abandoned rather than ended. `procXsects` turns `Step::stopped` into a new `RunStatus::stopped`, both in the loop and at end of input. A stop on the very last cross-section, with no END SECTION line, therefore still counts as stopped. The report's `reportRunStatus` switch has to treat `stopped` like `complete`, printing nothing.

Every existing observer must now return `Reading::goOn` on each path. That covers `thin` and `sweep` here and `runSweep` elsewhere; other observers may exist and need the same look. `std::bad_alloc` stays an exception, since the reader's guard already handles it. In `drawAgain`, stopped returns the plot, complete reports the missing cross-section, and any other status returns `std::nullopt` with whatever the pass already logged. Tests should cover three cases. A row in the middle returns a plot. A row index past the end reports the missing cross-section. A stop on the last cross-section, reached at end of input, still yields stopped.